A selection bound on a date-and-time field only works while the time fits the ERP's 32-bit seconds. A bound such as 2100-01-01 or 9999-12-31 cannot be converted, so its entry is silently dropped and the query returns rows the user excluded. Texts with an impossible part, such as hour 24 or minute 60, are also accepted. Bounds beyond the range should keep every row or none, as integer bounds already do. Malformed texts should be rejected. A date-and-time bound that cannot be converted should refuse the query, not widen it.

Today a date-and-time bound turns into a 32-bit UTC value through the session's local-to-UTC conversion, and that conversion refuses anything the 32 bits cannot hold. When it refuses, the converter returns false and formOneRange treats this like any other type mismatch: it traces the failure and drops the entry. For most types that is harmless. For a date range it widens the selection, so a user who asks for rows up to 2100 or from year 1 can get rows the range would have excluded.

Integer bounds already handle values past the 32-bit range by clamping to the end they pass and flipping inclusiveness. That gives "col > max" for none and "col <= max" for all. I want date-and-time bounds to behave the same way, so I plan to pull that clamp out of integerBound into a shared helper. The remaining problem is telling the session's refusal because the value is out of range apart from a real failure. Far beyond the range, the wall-clock seconds decide on their own, because zones lie within a day or so of UTC. Near the ends, a refusal is ambiguous. There I plan to convert the same wall time a few days inward: if that succeeds, the refusal came from the range; if it also fails, the session is broken. If a bound still cannot be converted, formOneRange should refuse the query with the field's name instead of dropping it. The connector's dateTimeLocalToUTC should now actually convert, since the session needs it.

Separately, parseDateTimeText only rejects negative parts, so "24:00:00" or minute 60 slips through and becomes seconds past the day. Hours should stop at 23 and minutes and seconds at 59. Month 13 is probably caught elsewhere and should fail as well; a test will show whether it does.

In the tests, FakeClock computes the day and seconds in 32 bits. For dates like 9999-12-31, the multiplication by 86400 overflows before any refusal, so the fake neither matches a real session nor stays well defined. It should do the arithmetic in 64 bits and refuse whatever falls outside the 32-bit range, as well as everything when refuse is set. That way the range-end logic is tested against the kind of refusal a real session gives.

The new test should fix the exact boundaries. I want cases on both sides of the last representable second near 2038-01-19 04:14 and the first near 1901-12-13 21:45, as lower and upper and inclusive and strict, including the ones that must keep none and all. Far cases should cover 2100, 9999-12-31 and year 1. It should also cover the empty date (day -1) yielding "0", and a seconds value of 86400 failing. The three malformed texts need to return false. A refusing clock must fail both well inside the range and right at its end, so the inward probe cannot hide a broken session.

I also need to check the unshown callers. formSelection and evaluateNode now pass an error buffer through. The KnBuilds test's probe of KNDateTimeLocalToUTC moves after framework init and uses month 13, because a valid date may now succeed. The mapping of KP_DATETIME_BOUND to 3031 probably needs a look where driver statuses are mapped.